The client's model header declares its own cargo codes, base-date codes and scope words ("CARGO", "TIPOEVENTO", "PROMOCAO"). The server and the host side keep separate copies of the same codes and texts. These copies can drift apart, and a new code would have to be added in several places. The client should use one shared definition of these codes and scope words.

Right now the model namespace defines its own CodeEntry struct, with a stored code and a message key. It also has the kCargoCodes table (V/Vendedor, S/Supervisor, G/Gerente), the kDataBaseCodes table (DATAEVENTO, DATAFECHAMENTO) and three literal scope strings. Elsewhere the server hardcodes the same V/S/G mapping in cargoWord and keeps its own Scope enum with scopeWord. The host parses cargo words by hand. Every copy repeats one fact. I am moving that fact into the shared wire headers, lists and texts, and these sites will read from there.

For this header I keep the existing names, so none of the client code that uses them has to change. CodeEntry, kCargoCodes and kDataBaseCodes become using-declarations of the wire ones. The kScope constants stay constexpr, but they take their value from wire::scopeWord for each wire::Scope. That only compiles if scopeWord is constexpr, which I need to confirm in the wire header. Aliasing is better than deleting the model names because the call sites stay untouched. A test should check that kScopeCargo equals "CARGO". It should also check that the coded-field text for "V" still resolves through the message table, and that an unknown code still gives empty text.